The trace command has stopped printing diagnostics for some operations. Compute and validity operations now run through the session, and the session takes the diagnostics it reports out of the host once they finish. The trace only reads the host's list from where the operation began, so those messages never appear. Every diagnostic an operation reports should be printed exactly once as a "diagnostic:" line, whichever path the operation took, and none should be left behind in the host afterwards. The trace's name checking before it runs also needs simplifying.

Today RunTrace looks up the operation, opens a session, applies values and publishes lookups. It runs the operation and prints the log lines. Then it walks `session.host().diagnostics()` from index `before` and prints each entry. That only works while diagnostics stay in the host. The description side now wraps its computations in a guard that calls `TakeDiagnostics(first)` when it ends. It either hands the messages on in its outcome or drops them, so that a long-lived host serving a simulator or a watch does not keep collecting them. For Compute and Validity, which go through `s.Compute` and `s.Validity`, the messages are therefore gone from the host before RunTrace looks, and the trace goes silent about them.

The fix is to carry them in `Result`. I'll add a `diagnostics` vector alongside `hr` and `extra`. Compute keeps the whole `Outcome` rather than just `.second.hr` and moves `outcome.diagnostics` into the result. Validity does the same with the outcome it already unpacks. Init and Execute call the model directly, not through the session, so their diagnostics are still in the host. They get an empty third field, written as `{}` so every aggregate initializer names all three members. I could have made the session leave diagnostics in the host for the trace's sake, but that works against the reason they are taken now. The outcome already carries them, so passing them along costs little.

Printing covers both sources. First come the ones in `result.diagnostics`, then `session.host().TakeDiagnostics(before)` for operations that left theirs in the host. Taking rather than reading means the trace also leaves the host's list back as it was before the operation began. There should be no duplicates, because a session-run operation has already removed its messages. I'll add a short comment saying which operations supply which list, since the two loops look redundant at first glance. The host keeps only a bounded number of untaken diagnostics, the first `kDiagnosticsKept`. A chatty Execute or Init could therefore lose later messages, but that bound belongs to the host, not to this file.

I'm also dropping the check that refused a name the component doesn't register. That removes `KindOf`, `OperationKinds`, `KindWord` and the `<type_traits>` include they needed. The check had its own way of deciding what counts as a name, with its own hint. I'd rather the trace run the operation and report what the model and session actually return for that name, including any diagnostics, which now reach the output. For the same reason, and probably because this tool is moving off ddsession's helpers, the "did you mean" suggestion for an unknown operation goes. The error still lists every operation name, so the user can still find the right one. It's worth a look whether anything else referred to the removed kind helpers.

For edge cases: an operation that reports nothing prints no diagnostic lines. Diagnostics reported before `before` are neither printed nor taken, because both the session guard and my take start from their own starting index. A failed HRESULT still goes through the existing result/error branch, and its diagnostics are printed before it.

A test should run a Compute or Validity trace against a model that reports a diagnostic and check that its "diagnostic:" line appears once. It should do the same for Execute or Init, where the message comes from the host. The host-level test for `TakeDiagnostics` already covers the taking, the leaving of earlier entries and the bound. Finally, a trace with a name the component doesn't register should now run the operation instead of failing up front.